The platform's font-discovery calls (listing installed TrueType font and collection files, and asking which family the system uses for sans-serif) sit in their own separate header. They should be declared next to the font face interface, so font code needs one platform drawing header instead of two.

This header declares the abstract font face interface, which ends with MeasureAdvance. The font-file enumeration and the system family lookup are reached through another header, platform/drawing/FontFiles.h, which FontFileInfo includes for them. Both are about fonts the platform knows, so I am moving their declarations here and dropping that include. I am not adding a wrapper interface, because they are plain free functions over fontconfig with no per-face state. The list is returned through a std::vector<std::string> out-parameter, so this header now needs <vector>.

The comments must keep the contract. Only names ending in ".ttf" or ".ttc" count, in any case. The paths are sorted so every scan sees the same order. The call returns false when fontconfig cannot list its fonts, and the family is empty when fontconfig chooses none. FontFileInfo switches its include to FontFace.h. The definitions and any other users of the old header still need a look, and the old header probably goes. A test should pin down the sorted order, the case-insensitive extension filter, and the empty-family case.